Game-start alerts on Linux desktops can show club names wrongly. Some notification servers read the alert body as markup, so a name such as "A&B <i>" is taken as markup instead of literal text. It can be garbled, partly dropped, or turn the rest of the line italic. The body should appear exactly as written on every server, whether that server reads markup or only plain text. The answer must follow whichever server is running when the alert fires, because a user's notification daemon can be replaced while the app keeps running.

Right now `FreedesktopNotificationCenterClient::notify` builds a `Notify` call and sends `pending.title` and `pending.body` unchanged. It fires that call with `asyncCall` and never awaits it, so a slow server cannot hold up the next alert. That works for servers that treat the body as plain text. Servers that advertise "body-markup" in `GetCapabilities` parse "&", "<" and ">" as syntax, so any team name containing them comes out wrong. Escaping always would be wrong too: a plain-text server would then show "&amp;" literally.

So the body has to be escaped only when the server says it reads markup, and I have to ask before every alert rather than cache the answer once, since the server may have changed. I'll move the send into a QCoro coroutine, `sendNotification`. It awaits `GetCapabilities`, escapes the body when "body-markup" is listed, then sends `Notify` without awaiting that reply. `notify` starts the task and drops it, so `notify` itself still doesn't wait on the server. The coroutine takes its arguments by value (bus, desktop entry, title, body), so it doesn't depend on `pending` or on members that may not outlive the suspension. If `GetCapabilities` returns an error or the service is missing, the reply is not a `ReplyMessage` and the body goes out unescaped. I think plain text is the better fallback here. The escaping replaces "&" first so the entities it adds are not escaped again, then "<" and ">". Only the body is escaped, because the spec applies markup only there. The title stays as it is. Hints, app name, icon and timeout stay the same.

The fake server in the tests needs a `capabilities` list that it returns from `GetCapabilities`, reset to just "body" in the per-test setup. `deliveryAtTrigger` becomes data-driven. One case is a normal club on a plain server. One puts "A&B <i>" through a plain server and expects it unchanged. One puts the same name through a server advertising "body-markup" and expects "A&amp;B &lt;i&gt;". The tests should also confirm that the stored request is still cleared after delivery.